The normal-distribution window builds and lays out its value-table page (the captions, the three range fields, the digits spinner and the read-only table) with its own code. Other value-table pages do the same work in their own way. I want one shared implementation for all of them, so the pages look and behave alike and a fix to one applies to every page.

Right now the window keeps its own table_, tableHeads_, tableEdits_ and digits_. The constructor creates them by hand. It names the edits Edit41 to Edit43, installs itself as their event filter, and gives the spinner a range of 3 to 8 with a start value of 6. layoutPage then fills heads, fields and widths arrays and calls PlaceValueTablePage. There is already a ValueTableControls struct with CreateValueTable, LayoutValueTable and TableEditEvent, but it sits with the point-file helpers and ValueTablePage does not use it. I plan to move that struct and its functions into their own value-table layout header. The window will then hold a single ValueTableControls built with CreateValueTable(box, 3, 1, 6, this). That call produces the same edit names, filter, spinner range and start value, and four heads. I will set the "Memo" and "upd4" object names afterwards, since the helper does not set them.

The public accessors have to stay as they are. tableEdits() still returns a std::array of three, built from the vector, which works because exactly three edits are created. One difference matters. The shared layout sizes edits from their longest text, while this page uses NumberEditWidth(). So LayoutValueTable needs to take an edit width, and its other callers need checking. ValueTablePage moves onto the same struct, and its layout takes the box instead of a rectangle. Tests should pin the object names, the spinner's range and default, the edit that inputFor returns for each table key, and the page's geometry.